The default-installation end-to-end test checks that the installer writes files, shortcuts and the uninstall entry, and that the Finish options start the program and open the readme. It never checks that the "Edit with Quorvel 2.0" shell verb it registers for HTML files actually works. A wrong command string or a bad quoted path would go unnoticed until a user right-clicks an HTML file. The test should run that registered command on an installed sample HTML file and confirm that the program opens it in its own window.

At the end of ADefaultInstallationWithBothFinishOptions, the test already confirms the temporary archive is deleted and that Finish started quorvel.exe and notepad.exe, ending both processes. The installer also registers a command under HKEY_CLASSES_ROOT at htmlfile\shell\Edit with Quorvel 2.0\command, and nothing exercises it. I read the default value of that key with the existing RegistryString helper and dereference it. If the key is missing, that fails loudly here, which is acceptable for an end-to-end test. I replace the %1 placeholder with the path of samples\welcome.htm under DefaultDestination(). Then I run the result the way the shell would and expect a window captioned "welcome.htm - Quorvel 2.0".

For that I add a small static helper that calls CreateProcessA on the command line. It takes the command by value because CreateProcessA needs a writable buffer, and it wraps the process and thread handles in UniqueHandle. It polls FindWindowA for the caption up to 100 times, sleeping 100 ms between tries, then terminates the process whatever happened. Launch failure is an ASSERT, since nothing useful can follow. A missing window is an EXPECT, so the process still gets cleaned up.

I match by window caption rather than reuse EndProcesses. Finding the window proves the file was actually opened, not just that the executable started. The replacement assumes the registered command contains %1, which it should. It also assumes the earlier Finish instance has been ended, so that no stale window can match, and that ordering already holds. The sample file needs to exist in the archive, which ExpectProductInstalledIn probably covers.